When the clipboard watch is on, copying a six-digit stock code shows its quote only the first time. Copying the same code again does nothing, and a lookup that fails is never retried. Each copy should show the quote once, a failed lookup should be retried, and there should be one request per showing.

Today ClipboardWatch compares the clipboard text with m_clipboardSeen and records it before the lookup. So a fresh copy of the same code is ignored, and a network failure means that code is never tried again. The watch also runs its own copy of the lookup path: LookUpQuoteFor, a size check, ShowQuote, then setting StockCode. Setting the box probably starts a second lookup through the box's own handling, which I still need to confirm. I will drop m_clipboardSeen, so any clipboard change counts as new. I will also stop duplicating the lookup: if the box text differs I set it and let the box do the lookup, and otherwise I call lookUpAndShow.

To know how it went, lookUpAndShow records m_lastLookUpFailed for both the fetch and the ShowQuote outcome. ClipboardWatch clears the flag first and then sets m_clipboardIsNew from it, so the next activation retries while the code stays on the clipboard. I need to check whether dropping the size-over-20 guard changes anything, or whether ShowQuote already covers short replies. Tests should pin down these cases: a repeated copy is shown again, a failure is retried at the next activation, a success is not, and each activation makes exactly one request.